When a choice row is saved, it should write back the same JSON type the module sent for that option: text stays text and numbers stay numbers. Today saving decides this by reading the page back at save time. The type should instead be fixed when the table is filled.

Today `saveopt` passes `page.stored(place)` into `rowEditorValue` for choice boxes, and `choiceValue` copies that value's type. This is the only reason `PageMerge` has a `stored` read path. That path opens and closes groups as a side effect, so a lookup walks the merge the same way a store does. The type really belongs to the value the module sent. `createRowEditor` already has that value when it builds the box, so I record `value.isString()` on the `RowEditor` there. `choiceValue` then takes a bool instead of a stored value, and `rowEditorValue` no longer needs the third argument.

With no caller left, I remove `PageMerge::stored`. Its test rows that only read (the `kRead` steps, and the case about a read member adding no group) go with it. A value missing at fill is not a string, so that choice writes a number. The round-trip check passes `stored.isString()`. The fuzz check takes its stored value from `rowbyrow::storedValue`, and for a `ChoiceBox` it should assert that the written value is a string exactly when the stored one is.